The event filter on the display field casts every incoming event to a mouse event before it even checks the event type. Most of the events it sees are not mouse events. Each event should be treated as a mouse event only once its type shows that it is one, so the filter handles every event kind correctly.

In TForm1::eventFilter, a pointer named mouse is made with static_cast from the QEvent at the top of the display-field section. That happens for every event that reaches this point, including paint, focus and key events. Only the MouseButtonRelease and MouseButtonDblClick cases dereference it, so nothing reads through a wrong type at present. Still, making a QMouseEvent pointer to an object that is not one is undefined behaviour in C++, and it invites a later edit to use the pointer outside a mouse case. I could move the cast into each case. Since two cases need only button(), I prefer a small lambda that casts and reads button() when it is called, and I call it only inside the mouse cases.

The click and double-click logic with release_ends_double_click_ does not change. Any test should pin down that behaviour: a left release runs edhyoujClick unless it closes a double-click, and a non-left release calls FocusEquals. A left double-click runs edhyoujDblClick and returns true, and a non-left double-click returns false.